Several T-SQL behaviours come out wrong after translation to SQLite. A grouped SELECT whose select list names a column that is neither grouped nor aggregated runs instead of failing with SQL Server's error 8120. Views over a single table cannot be updated, inserted into or deleted from, although SQL Server allows it. Comparisons on derived-table columns, and on table columns against general expressions, always go through the slow tsql_compare path, which loses index use on joins. A subquery used as a value does not behave as SQL Server's does. A name's schema part is dropped when it is parsed.

Today wordExpression marks a derived table's column as Expr::Other, so nothing downstream can tell it from an arbitrary expression. NativeComparison accepts a comparison only when both sides are texts, or when one side is a real Column and the other is a Column, Number, String or Null; everything else goes through tsql_compare. That is correct, but it is slow, and it defeats indexes on joins against expressions. I will add an Expr::Derived kind. Two column-like operands, Column or Derived, will compare natively. A table Column will also compare natively against anything except an Exact literal or a Derived column: the column's affinity and collation answer as T-SQL does, but an int column would read a decimal literal as text. ORDER BY and GROUP BY items will skip the COLLATE tsql suffix for Derived as they already do for Column, and wrapping a parenthesised expression will demote Derived to Other, just as it does Column.

For 8120 I need per-SELECT bookkeeping: each select item's text and the columns it names outside any aggregate, plus the same for each GROUP BY item. A Grouping struct lives on selectPart's stack, and a scope guard puts the outer pointer back so nested subqueries keep their own state. noteColumn records a column only while an item's column list is active and insideAggregate is zero. An RAII AggregateSpan is built when an aggregate function name is met. It raises and lowers the nesting count, and it sets the aggregate flag only for a top-level aggregate in the select list, so an aggregate inside GROUP BY does not make the query grouped. Items are matched by their lowercased token text. That lets GROUP BY a+b cover a select item a+b; otherwise every bare column in the item must be grouped. checkGrouping does nothing unless there is a GROUP BY or an aggregate.

Views come next. After the SELECT is translated, viewChanges re-reads it from the saved token position and restores m_pos afterwards. For a view over one table, with or without WHERE, it emits INSTEAD OF triggers into node->values; any other view gets none. The object name parser will also fill an owner field from the second-to-last part. The index name's brace initialiser then needs a third member.

Tests should pin down several cases. SELECT a, COUNT(*) FROM t fails with 8120, and so does SELECT a FROM t GROUP BY b. SELECT a+b ... GROUP BY a+b succeeds. A column inside an aggregate or inside a nested subquery is not blamed on the outer query. Updating, inserting and deleting through a single-table view works. An int column compared to 1.5 still gives T-SQL's answer, and ordering by derived columns is unchanged.